Screenshot mode always opens its hidden window at 1920 x 1080, so there is no way to capture at other resolutions, such as a small laptop size or a 4K display, to check how the UI lays out. Users should be able to choose the screenshot size through the KAVIX_SHOT_SIZE environment variable, written as WIDTHxHEIGHT. Values that are missing or unreasonable should fall back to the current default.

Right now `resumed` sets up `WindowAttributes` for shot mode with a fixed width of 1920 and height of 1080. That decides the size of every capture. The lightest fix is to keep those values as the default and let an environment variable override them. That fits how shot mode is probably driven from scripts, and it avoids adding any new command-line plumbing. I'll write a small helper that gets `attrs.width` and `attrs.height` by reference and changes them only when parsing fully succeeds. For parsing I'll reuse `parse_u32` from base/numbers.h instead of strtol, so stray characters or signs don't slip through.

Edge cases: the variable is unset, there is no 'x' separator, either side is not a number, or either side is outside 320 to 7680. In every one of these cases the value is ignored without error and 1920 x 1080 stays. Only the first 'x' is used as the split point, so "1920x1080x5" makes the height side fail to parse and the input is rejected. A test should cover a valid size, both boundaries (320 and 7680 accepted, 319 and 7681 rejected), a malformed string, and the unset case. The normal fullscreen path must not change.